In the main window's catalogue, every tool looks the same whether or not its program still exists, so users only find a broken entry when launching it fails. Tools created from installed applications should show those applications' icons. In the bar presentation, tools whose program file is missing should be visibly marked, with a greyed caption. Other parts of the app also need to know when the catalogue has been rebuilt, so that live "missing" marks can follow each rebuild.

Today BuildCatalogue resets the file-icon cache with LtFileIcons().Forget(), reads the root element and fills either the tree or the outlook bar. Each bar list draws with DrawToolListItem, which never looks at whether the item is valid. Nothing tells the rest of the form when a build has finished. I'm going to hand the root to LendToolIcons together with LtFileIcons() and LtCurrentAppPlaces() right after Forget(). That way imported tools that carry their own icon get it registered in the freshly cleared cache before any row is drawn. The call takes a null root, the same way the rest of the function treats a missing document.

For the grey caption I'm switching the bar lists to DrawCatalogueListItem instead of adding the check to DrawToolListItem. Other lists share that drawer, such as the config dialog's, and shouldn't start greying rows. BuildCatalogue returns in two places: early from the tree branch after EndUpdate, and at the end after FOutLookBar->EndUpdate(). The new OnCatalogueBuilt hook has to fire on both paths, and only when it is set.

Tests should check three things. The hook runs once per build in both the tree and bar styles. A bar item that is not Valid is drawn with clGrayText, and the font colour is restored afterwards. Icons lent from the document are available after a rebuild, even though Forget() ran first.